The fan helper has three problems. First, its test-only overrides for the sysfs root and state folder are still honoured when it runs as root through sudo -E, so the caller's environment decides what root writes and where. They should apply only to a fully unprivileged run. Second, two commands that overlap, such as two "set"s or a "set" racing an "auto", can lose a fan's original mode or leave a fan forced after "auto". Third, forcing an Apple SMC fan whose minimum reads as 0 to a target of 0 stops the fan.

Today trustedEnv drops SMCFAN_SYSFS_ROOT and SMCFAN_STATE_DIR only when getauxval(AT_SECURE) is set or PKEXEC_UID exists. A run under sudo -E has real and effective uid 0, no AT_SECURE and no PKEXEC_UID, so the overrides are honoured and the preserved environment chooses the tree root writes to. I want one rule: overrides only when neither uid is root, the process is not secure-exec, and PKEXEC_UID is unset. I'll put that rule in a small pure function, overridesAllowed, in the shared fan-tree code next to writeExisting, taking the uids and flags as arguments. trustedEnv then just feeds it getuid, geteuid and the two flags. That keeps the decision testable without running as root. The header needs sys/types.h for uid_t.

The race comes from there being no serialisation at all. cmdSet loads the state, records the original modes of fans it hasn't seen, saves, then writes the fans. A second "set" that reads the state before the first has saved, but after the first has already forced a fan, records the forced mode as the original, and the real one is lost. cmdAuto is worse: main lists the fans with machineFans before cmdAuto even starts, then it loads and restores. A "set" that finishes its writes in between leaves a fan forced after "auto" returned. The fix is an exclusive lock held from before the state is read until the fans are written. Since the process is short-lived, the simplest shape is to lock once and never unlock, leaving the descriptor open until exit. So lockStateDir returns an fd I deliberately don't close.

I lock the state folder, not the state file. The file may well be replaced when it is saved, and a lock on a file that gets swapped out doesn't serialise anything. The folder stays put. lockStateDir creates it with mode 0700 if it is missing and opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then refuses it unless fstat shows a directory owned by the effective uid with no group or other write bits, and sets errno to EPERM so the refusal message reads sensibly. flock is retried on EINTR. Both commands report kFailed with the folder and strerror when locking fails.

cmdAuto has to change its signature to take sysRoot instead of a fan list. That way it calls machineFans after taking the lock, and a "set" that was mid-write is fully done first. main passes sysRoot through. cmdSet takes the lock just before loadState, after its argument and range checks, so a bad request still fails fast without waiting.

For Apple SMC, writeFan puts the rpm straight into _output. An SMC fan's min is its lowest running speed, but when min is 0 or missing, a target of 0 stops the fan. I'll clamp to a floor: r.min when positive, otherwise the running share of r.max using the existing kRunningShare. The ceiling is r.max. std::clamp needs the floor not above the max. That holds if min never exceeds max and kRunningShare is below one, which I should confirm. The PWM path already has its own floor in pwmFor and is left alone.

Tests should pin down overridesAllowed across its inputs: true only for nonzero uids with neither flag, and false when either uid alone is 0. A fixture test should check that an Apple SMC fan with min 0 gets its share of max for a request of 0, and that a normal request inside the range is written unchanged. They should also check that a state folder open to group or other writes, or owned by someone else, is refused. If practical, overlapping "set"/"auto" runs on a copied tree should end with the original modes restored.